The File > New Project popup cannot start a project from an EndNote library or a RIS reference file. Such files are reported as not available. Researchers who keep their references in these formats need each reference to become a case, using the fields they pick.

In TNewDlg's constructor, the popup is built from item() calls. Each call gives an object name, a label and an import kind. Right now the list goes CSV, tab, Stata, PST, MBox, with no reference-manager entries. In the routing code, ".ENL" and ".RIS" sit in the NotAvailable list. I plan to add two entries, "Endnote1" and "RISfile1", and place them after Stata. They carry ImportKindEndNote (14) and ImportKindRis (17). The item() helper probably sets the kind that drives the file filter. So the remaining work sits elsewhere: the enum values, ImportFilter cases for "*.enl *.enlx" and "*.ris", new Route::EndNote and Route::Ris, and hooks that open TEndNoteX8Dlg and TImportRISDlg.

There is one edge case. Many RIS exports are saved as ".txt", and plain ".txt" otherwise goes to the delimited route or falls through. Because of that, the RIS route also has to fire when ImportKind is ImportKindRis, and that check must come before the delimited checks. Tests should trigger "RISfile1" on a .txt file and confirm the chosen fields come through as case columns and are remembered in the INI. They should also open a small EndNote sqlite library and confirm its references become cases.